Reports show a coding annotation's protein by translating its span, so a protein that begins at an alternative start codon of its genetic code (for example GTG or TTG) does not come out as the annotation's own protein. Reports should show that protein, built the way the annotation's file describes it.

Today the translation header offers `known_genetic_code`, `codon_to_amino_acid`, `translate_protein` and `translate_dna`. `translate_protein` gives nothing when no whole codon lies in the frame. `translate_dna` gives the text "Not enought bases to translate into an amino acid!" in that case. The tables come from the toolkit's amino-acid element alone, so nothing says which codons start a protein. I read the toolkit's start element too. When a code has no start element, I fall back to the codons that code M. I declare `is_start_codon` here, defaulting to the standard code like its neighbours. I also declare `shown_protein`, which turns the optional protein into report text, so that report writers never spell that message themselves.

In the report, a range that covers the annotation's whole span shows the annotation's own protein. An annotation with pieces on other records gets an explanation in place of a protein. The test should pin down several cases: standard-code starts ATG, TTG and CTG are starts while GTG is not; GTG and ATT start in code 11; an ambiguous codon such as ATN is never a start; codes 0 and 999 behave like the standard code.